When an open request asks for folders and also allows several at once, the panel still lets a person pick just one folder. Callers that ask for many folders quietly get one. The folder panel should let someone Ctrl-click several folders and return all of them. When several are not allowed, it should keep returning exactly one.

Today runOpenPanel puts the dialog into QFileDialog::Directory mode with ShowDirsOnly whenever ask.folders is set, and it never looks at ask.multiple on that path. Only the file path switches between ExistingFiles and ExistingFile. Qt has no multi-directory file mode. The desktop dialogs it hands off to are single-folder too. So setting a file mode cannot fix this. Qt's own widget dialog, however, returns every selected entry once its item views allow more than one selection.

So when folders and multiple are both asked for, I force DontUseNativeDialog. Then I find the dialog's QAbstractItemView children named "listView" and "treeView" and set them to ExtendedSelection. This relies on Qt's internal object names, which is fragile, but there is no public hook. The views must already exist when I look for them, so that needs checking once the native option is set. The single-folder case should keep its current behaviour. A test should create two subfolders, click one and Ctrl-click the other, press Open, and expect both URLs when multiple is true and only the second when it is false.